The status label's tests only check the gradient background. Three other behaviours have no coverage. First, text containing a line break should be laid out from the top of the label. Second, text blinking should hide the text and then show it again, and the back-blink toggles should be harmless. Third, the frame and link setters (SetSunkenEdge, SetFrame, SetWebLink, SetMailtoLink, SetLinkTarget, SetHoverCursor) should draw a sunken edge without repainting the text area. Any regression in these would go unnoticed, so each needs a test.

The existing test grabs the label and compares pixel colours at known points. I can use the same approach for layout. I set a 400×300 yellow label at point size 28 with "AB\r\nCD". Then I require some red text pixels in a box at the top centre, and every pixel of the lower half to be yellow. That shows the two lines start at the top rather than being centred vertically.

Blinking depends on a timer, so I use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 1500 ms. They check that the middle strip becomes entirely yellow at some point, and that red appears there again afterwards. That pins down hiding and showing without assuming a blink period. I then turn text blink off and switch back-blink on and off, so no timer keeps repainting during the next check.

The frame setters are harder, because a full repaint and an edge-only repaint can produce identical pixels. So I install an event filter on the label. It counts Paint events whose region intersects the rect shrunk by 2 pixels on each side. The filter must check the event type before it touches the region; the && short-circuit handles that. I wait 50 ms before installing the filter so that paints still queued from the blink toggles are not counted. After calling the setters and waiting again, the count must be zero. A final grab must show palette Dark at (200, 0), which confirms the edge was actually drawn. If any setter currently calls a plain update() on the whole widget, this test will expose it. Whether they do still needs a look.